Saving through the replacing file follows every symbolic link on the way to the target, whoever owns it and wherever it lies. In a sticky folder that everyone may write, such as /tmp, another user can plant a link there, and a save then lands on a different file that belongs to the saver. The saver should never be led there. A link in such a folder should be followed only when it belongs to the saver or to the folder's owner, on every machine. Otherwise the save should fail with a German message that names the link.

Today ResolveTarget turns the folder part of the name into a real path with realpath(). It then lstat()s the name in that folder. While the name is a link, it reads the link's text and starts over, for at most kMaxLinks rounds. After that, Create() opens the resolved folder with O_PATH and works relative to it. Because the code walks the chain itself and the kernel only sees the final folder, the kernel's fs.protected_symlinks rule never applies to the links it passes through. Neither realpath() nor the readlink loop asks who owns a link or what kind of folder it sits in.

The rule I want is the kernel's rule with protected_symlinks=1, applied whatever the machine's setting. A link may be followed if its st_uid is the effective uid. It may also be followed if its folder is not both sticky and world-writable, or if the folder's owner owns the link. If stat() on the folder fails, I refuse the link rather than guess. I put this in one small predicate, MayFollowLink, so the name loop and the folder walk share it.

realpath() can't be kept with a check added around it, because it doesn't say which links it crossed or where they lay. So I resolve the folder myself, one component at a time, in RealFolder. It starts from "/" or from getcwd() and keeps a stack of pending parts. "." and empty parts are skipped. ".." cuts the resolved path back to its last slash and never goes above "/". Each component is lstat()ed: a directory is appended, anything that is neither a directory nor a link gives ENOTDIR, and a link is checked and then its text is pushed onto the stack. Absolute link text resets the path to "/". A single link counter, passed by reference, covers both the folder walk and the name chain, so a loop split between them still ends in ELOOP. In the name loop I change the counting to a pre-increment compared with kMaxLinks, and I check that this still allows the same number of links as before. The readlink handling moves into ReadLink, which keeps its existing results: ENOENT for empty text and ENAMETOOLONG when the text fills the buffer.

A refused link returns EACCES and records the link's path. EACCES alone would reach ErrorText and might be reported as an unwritable folder. So TQxReplacingFile gets a member FRefusedLink, which Create() passes to ResolveTarget. ErrorText checks it before FFolderDenied and formats a new translated text, SLinkNotFollowed, with the link's decoded path. The header comments on the class and on ErrorText need to describe the new rule. ResolveTarget's refused-link argument is optional, so any other callers should probably keep their behaviour apart from the new refusals, but I still need to check each one.

The German text uses %s for Format(), matching the other messages. That is worth confirming against how Format substitutes.

Tests should cover these cases. In a sticky, world-writable folder, a link owned by another user is refused, as the final name and as a folder component, with EACCES and a message that names it. Links owned by the saver or by the folder's owner are followed. A foreign link in a folder without the sticky bit or without world-write is followed. Relative links, absolute links, and ".." that climbs past the root resolve as realpath() would. A cycle that mixes folder links and name links ends in ELOOP. Making a link owned by another user probably needs root or lchown, so those cases may have to be skipped when the test runs without privileges.